The machine type, head count, language and connection flags are still read and written as loose process-wide globals across panels, the document, tests and benchmarks. They should be reached through the current machine's state, so that the machine state has one owner and tests can set it in one place.

Today PartListLogic::Type, CSMTDoc::Type and CDialogPCBEdit::Type fall back to g_nMachineType.load() when their machineType hook is empty. The jog pad, the nozzle list's head choices and the hook report read g_nMachineType too. The fixtures and the benchmark set g_nMachineType, g_nHeadCount, g_nLanguageSet, g_bMachineBusy and the connection flags directly. I want every one of these sites to go through smt::CurrentMachine() and its fields: machineType, headCount, languageSet, machineBusy, connected, resetDone and masterResetOk. Once nothing reads the loose globals, the state has one owner. I am not renaming the hooks or changing what they return.

In this header only the comment on the machineType seam changes. It should say the default is the machine's machineType, because g_nMachineType will no longer be what Type() falls back to. The comments in CDialogPCBEdit and CDialogManualControl need the same wording, and the one in CSMTDoc should name the current machine's machineType. The .load() calls suggest machineType is probably still atomic, and that is worth confirming. The existing tests should pin the behaviour: the start-up test checks that machineType matches the configured MachineSet, and the hook-table test checks that Missing(type) comes back empty. Teardowns that reset the type to 0 must write to the new field, or state will leak between tests.